The fast evaluator's bit-for-bit tests still drive the old mutable packing system. Each run writes placements into the shared part list and grid, and the test restores the master copy between evaluations. The placement rule is picked by editing a field on that system. Evaluation is moving to a read-only project, with the result handed back as a value and the rule passed in by the caller, so these tests no longer fit. They should still prove that the fast evaluator matches the reference exactly. That means the same efficiency, the same placement for every part, the same placed solid vertices and the same grid cells, across threads and repeated sequences.

Right now `expectFastMatchesReference` takes a `PackingSystem&`. For each sequence it calls `evaluate(system, s)` and records the efficiency, a copy of `system.parts` and `system.grid.cells`, then calls `test::restoreParts` to reset the parts from `masterParts`. It repeats this with `FastEvaluator(threads)` and compares part by part with `test::differences`. The lowest-top test flips `system.placementRule`. The offset-part test translates `parts[1]` and copies it into `masterParts`. The two-system test calls `buildGrid(second)` by hand. All of this assumes evaluation mutates shared state.

Once the model splits into a `Project` that nothing writes to and a `Layout` that evaluation returns, the restore step has nothing to restore. The rule is no longer stored on the project, so it becomes a parameter. I'll give `expectFastMatchesReference` a `PlacementRule` argument that defaults to `lowestPoint` and pass it to both `PlacementState` and `FastEvaluator(threads, rule)`.

I'll change `Outcome` to hold the layout, the solids realised from it through `placedSolids`, and the grid cells. I could compare layouts alone, since placements are small. But that would miss a fault where a layout's recorded motions fail to reproduce the geometry that placement actually produced. So for the reference I'll build a `PlacementState`, evaluate into it, and realise solids from the returned layout. I'll then check that their vertices and `boxMax` match `state.solids` bit for bit. That checks replay once, on the reference side. The fast side then only has to agree with the replayed solids. `expectSame` compares efficiency with `sameBits`, each placement with `==`, each solid with `test::differences`, and the grid cells. It still stops at the first differing part.

Several edge cases need rebuilding without mutation. For the part that starts inside the container, I'll copy the part's source solid, set `cellSide` and `id`, translate it so its box minimum meets the container's, and record the same offset in `parkOffset[1]`. That way the project describes it as one move from its file, the way parking does. The "placed twice" sequence is unchanged. For the long-row grid test, `gridY` no longer lives on a system, so I'll call `buildGrid(project).gridY` to assert it exceeds 64 and to name the run. The bundled examples drop their explicit `buildGrid` call and keep `buildOrientations(project)`. Whether evaluation builds its own grid per run is something I should confirm in the evaluator. The second-project test still sets `PBSL` and each part's `cellSide` to 0.7. It no longer needs `copyInto` or `buildGrid`, because the project is passed to the evaluator whole.

The lowest-top test keeps its purpose: the rule should change at least one layout. It now evaluates sequence 0 with a default-rule `FastEvaluator` and with the reference under `lowestTop`, then counts a change when `before.parts != after.parts`. That is simpler and stricter than the per-part `differences` loop with its efficiency check. The probes in the lathe and public-instance tests read `measure.placedCount` from the returned layout instead of `system.placedParts`.

The tests should still pin the same things: equality over random projects, both rules, 1 to 4 threads, rows longer than a word, an offset container with a part that fits nowhere, and one evaluator reused across projects with different cells. Now they also pin that a returned layout replays exactly to the reference's placed solids. The support helpers (`makeProject`, `smallProject`, `loadedProject`) and the include of `placement/placement.h` move along with this.